The snapshot-diff paging test asserts the whole "paging stopped" message word for word, including its closing note about the empty-page setting. Any rewording of that note breaks the test. It should check only the part that carries meaning: the stop and the count of empty pages.

Right now, after serving 10001 empty pages, the test compares Load().GetMessage() exactly against a string. That string is built from the operation name, the count, "pages in a row held no items and were not the last", and a parenthetical naming the [FileSystemAgent] MaxEmptyDiffPages setting. The behaviour under test is that paging gives up and reports how many empty pages it saw in a row. The operation prefix and the setting hint are wording that can change on their own, so the exact match makes the test fragile without checking anything more.

I'll use EXPECT_THAT with ::testing::HasSubstr on "stopped: 10001 pages in a row held no items". That keeps the number pinned, so an off-by-one in the limit still fails. If gmock matchers aren't already included in this file, the include needs adding. Nearby tests are getting similar tidying, so I'll keep this change to just this assertion.